When the eddy-rate tool cannot produce a meaningful estimate for a burst, it prints its numbers and draws its spectrum figure as if nothing were wrong. Users should be told, on stderr and on the figure, that there is no estimate and why. Otherwise they may trust a result that means nothing.

At present `run` counts the samples and the zero samples, calls `runEddyRate(burst, height, fs)`, writes the outputs to stdout, closes the output, and then, if a figure path was given, calls `plotSpectrum(outputs, figurePath)`. Nothing checks whether the outputs amount to an estimate. I want a judgement that looks at both the input and the result and returns an optional reason. It has to see the burst as it was read, because `runEddyRate` takes the burst in a way that may change it. I'm not sure of that, so I take a copy, `asRead`, before the call. Putting the check inside `runEddyRate` would mix a reporting decision into the computation, so it lives in its own header instead.

The reason goes to stderr only after stdout is closed successfully, so a failed close still exits through the error path as it does now. The normal output stays the same. `plotSpectrum` takes the reason as an extra string, with empty meaning none, so it needs an updated signature. Tests should check that a degenerate burst, for example one of all zeros, prints the message to stderr while stdout is unchanged, and that a good burst prints nothing extra.